With MAINTENANCE set to FILEDLCOUNTER STRIP, a file whose description is only a download counter such as "[5]", or a counter followed by trailing blanks, is not handled properly. It should come out as just the filename, while other descriptions keep their remaining text.

In strip mode, dl_counter erases the counter span from `from` to `after`. It then calls rtrim on the whole line, skips whitespace starting at `from`, and erases that run. When the counter was the whole description, rtrim pulls the line back past the name's padding, so its length drops below `from`. The final text.erase(from, ...) then gets a position past the end, which std::string rejects by throwing out_of_range. The run probably dies on the first such entry. Descriptions with text after the counter, like "[7] Doom", don't hit this because the line stays longer than `from`.

I'll put the trimming in one helper, trim_from(text, from), that works only from the description column onward. It has to cope with `from` being at or past the end, so the name and the columns before it keep their padding. I'd rather not just clamp `from` after the global rtrim, because that rtrim is what causes the mismatch.

The test should cover a counter-only description, a counter with trailing spaces, a line with no counter next to them, and a counter followed by real text in a second area. The first two should come out as the bare names, and "next" and "Doom" should keep their column.